Text comparisons behave differently on the two database engines. On PostgreSQL a name such as "ÑANDÚ" does not match "ñandú", and on SQLite case folding covers only A to Z. Users expect a search for a name to find it whatever capitals they type, while "nandu" and "ñandú" stay different names. Equality, LIKE, IN, joins, ordering and table filters should all behave this way on both engines.

Today columnDdl declares a Text column as VARCHAR(size) and a Memo column as TEXT, with no collation. On SQLite a Text column also gets a length check, because SQLite ignores the declared length. So PostgreSQL compares texts exactly, and SQLite does the same unless a query folds case itself. Wrapping every comparison in lower() would need changes in every query, filter and join, and those are spread through the program. Declaring the behaviour on the column means every comparison follows it. On PostgreSQL I use CITEXT, which has no length, so I add a char_length check for the size. On SQLite I add COLLATE NOCASE to VARCHAR and TEXT. The connections redefine NOCASE, LIKE, lower() and upper() so that they cover every letter and not only A to Z. The citext extension probably has to exist in the PostgreSQL database, and that still needs a look.

One thing must keep comparing exactly. Table::sameRow detects a row changed elsewhere, and a change in capitals alone has to count as a change. So its text columns are cast to ::text on PostgreSQL or given COLLATE BINARY on SQLite. A test should insert "ñandú", "nandu", "O'Brien" and some mixed-case names. It should check equality with bound and literal values, LIKE with % and _, IN, a join between two text columns, and ordering with capitals mixed among small letters. It should also check a Table filter and locate, with accents still telling names apart.